Pictures in GIF, WebP, SVG (.svg and .svgz) and PDF cannot be opened today. Only JPEG, PNG, TIFF and Windows bitmap files are read. Any other file is refused with a message that lists just those four formats. Charts often come as GIFs, as WebP images saved from the web, or as vector SVG and PDF exports from papers. Users have to convert them first, which is tedious and can lose quality. The reader should accept these four formats by extension in any letter case, and by content signature where the format has one. The refusal message should list every format that is accepted, and unrelated extensions should still be refused.

Recognition happens in two places. KindOfPath takes the part of the file name from the last dot and compares it, ignoring case, against a private table. That table maps .jpg, .jpeg, .jpe, .jfif, .bmp, .png, .tif and .tiff to their kinds, and anything else is Other. KindOfContent checks the leading bytes against fixed signatures for JPEG, PNG, bitmap and the four TIFF headers. A GIF header is therefore Other today, and the tests pin that down. KindToRead prefers the content's kind over the extension but refuses unknown extensions. Its message spells out the accepted formats as literal text.

To accept the new formats, the extension table, the content signatures and the refusal message all have to grow. If I add entries to the private table and edit the message by hand, the list of names, the extensions and the wording can drift apart. Instead I plan one table of readable formats. Each entry holds a display name, its extensions and its kind. KindOfPath would loop over that table, and the message can probably be built from it too. The existing order stays: JPEG, PNG, TIFF, Windows bitmap. GIF, WebP, SVG and PDF follow in that order, so the message reads naturally.

On the content side, GIF87a, GIF89a and %PDF- are plain prefix signatures that fit the existing loop. WebP does not fit. It starts with RIFF, then four length bytes that vary, then WEBP at offset 8. I want a helper that checks bytes at a given offset and makes sure the head is long enough first. Then "RIFF" at 0 and "WEBP" at 8 can both be required. SVG has no reliable signature because it is text, or gzip for .svgz. So content sniffing should leave it as Other and let the extension decide. Whether the decoders behind these kinds actually render SVG and PDF still needs a look elsewhere.

Edge cases I want pinned in the KindOfPath test:
- Mixed case must match: .WebP, .SVGZ and .Pdf.
- Near misses must stay Other: .svgzz, .webm and .gifs.
- Only the last extension counts, as before.

The old row "/a/chart.jpg.gif" expected Other and is now wrong, so it becomes "/a/chart.jpg.psd". For content, the tests need GIF89a and GIF87a headers, plus a GIF of another version such as GIF90a, which must stay Other. They also need a WebP header, a RIFF/WAVE header, which must not count as WebP, and a WebP header cut to eleven bytes, which must be Other rather than read past the end. A PDF header and an SVG text start round it out.

In the KindToRead refusal loop, "/a/png.gif" no longer fails because .gif is accepted. I will swap it for "/a/png.psd". The expected message becomes "Only JPEG (.jpg, .jpeg, .jpe, .jfif), PNG (.png), TIFF (.tif, .tiff), Windows bitmap (.bmp), GIF (.gif), WebP (.webp), SVG (.svg, .svgz) and PDF (.pdf) files are read, not " followed by the path. Commas now separate the items, with "and" only before the last.

Other tests depend on this too. The hostile-input test writes "picture.gif" as its example of an unsupported extension. It needs a .psd name and the same longer message, ending in a full stop there. Those GUI tests should also keep confirming that a refused file leaves the current picture in place.